The tests pick the main form's pages and tabs with bare numbers such as selectTabs(3, 2). They also include the brush header from its old location. Readers must count tabs to know what a test opens. The tests should name the page and tab they want and include the brush code from where it lives now.

In this test file the stroke test opens the trimming tab with t.selectTabs(3, 2). Only the trailing トリミング comment says what that pair means. The file also includes "geometry/brushtool.h". The brush code now sits under ui/panels as brushpanel.h, so that include has to follow it or the file stops compiling. I'll change the call to selectTabs(transformPage, trimTab), using the page and tab names the other test files also move to. I'll keep the comment, since it still matches the designer label. I could add a local constant instead, but that would hide the mapping in one more place.

The check that matters is unchanged. trimmingShown() must be true after the selection and false once the air-brush page shows. If the named values don't resolve to the same page and tab as 3 and 2, that first QVERIFY will catch it. Other includes and call sites in this file still need a look for the same stale paths.